Every lookup (pinyin reading, word-based reading, stroke counts and totals) walks a text's user-perceived characters with its own copy of the same loop and index arithmetic. I want one shared way to walk them, so all lookups keep splitting text, keying and copying characters the same way.

Today ftfindpy, each_count, total_count and stroke_total each run their own loop from start to cluster_end. Each takes ft[start] as the key, and all but stroke_total rebuild two substrings by hand: the whole cluster for characters the tables lack, and the joined part from start + 1 to end for what follows a reading. ftfindpy_words goes further. It keeps a vector of ends and recomputes each start from ends[k - 1], with a special case for k == 0. That is the same off-by-one-prone arithmetic written several times. I'll put the walk once in the header next to cluster_end. It will be a template for_each_character that calls a visitor with a small UserCharacter holding key, whole, and joined() as whole without its first code point. A template keeps the loop inline and lets callers capture by reference.

Since cluster_end returns past start, whole is never empty, so substr(1) is fine. In the loops, continue becomes return inside the lambda. ftfindpy_words can store the UserCharacters directly, and its rest_of and missing-character copy then become simple lookups. Tests should pin down unchanged output for text with variation selectors and combining marks, and for characters the tables lack.